The terminal runner, varnel-run, can execute a chart and cap the number of blocks it runs. It cannot tell the user what happened while the chart ran. The debugger already keeps per-block run counts, and it can report every block as that block executes. Neither of these can be reached from the command line. Users who grade or profile charts in batch should be able to ask for two things: a CSV of how often each block ran, and a trace file with one line per executed block. If either file cannot be written, the run should report the failure and exit with a clear error status.

Today `exec()` loads the project, calls `cmdRun_ClickP()`, terminates any run still in progress, flushes output and maps the result to an exit code. Nothing touches the debugger beyond what the run itself does. The options struct holds only the file and `maxBlocks`. Two new options, a counts file and a trace file, need to reach the runner. I also need to add hooks before and after the run to enable and collect those records. The argument parser must accept `--counts` and `--trace`, set the new option fields, skip their values in `renderRequested`, and mention both in the usage text.

I plan to open the trace file before the run starts. If the path cannot be opened, running the whole chart first would waste the run, and the user still gets no trace. So a `startRecords()` step runs after `load_FILE`, and if it fails, `exec()` returns 2 just as a load failure does. Counts behave differently. They are plain CSV gathered in memory, so I only switch on `setCountsOn(true)` before the run. After the run I write `counts().csv()` through `CheckedFileWriter`, so that write errors are reported with their text. The trace callback builds a line from the chart name, a space, the block tag and, when present, a space and the caption. It then hands the line to the trace file object as each block runs. The runner holds that object in a `unique_ptr` to a forward-declared `TraceFile`. For that reason the destructor must be declared in the header and defaulted in the source file, where the type is complete.

`finishRecords()` runs after `flushOutput()`. It tries both files, even if the first one fails, and prints a message for each file that fails. If either failed, `exec()` returns 2 before it checks output errors. Closing the trace and writing the counts both happen after `TerminateExecution`, so a run stopped by the block limit still leaves its records behind.

Tests should check that an unwritable trace path stops the run with status 2, and that counts and traces are written after both normal and interrupted runs. The existing debugger test for the counts CSV now expects captions such as "başla", "dur" and "çıkış r". That test's expectation needs updating alongside this work.